A network reconfiguration can go wrong when one of the network files (the Wi-Fi supplicant file or the interfaces file) cannot be replaced on the device. In that case the reconfiguration chain has to report that it failed and say so in a warning. It must also still bring the interfaces back up, so a cabinet is never left without networking. This behaviour needs a regression test covering each of the two files.

The NetworkControl tests already cover the happy chains and requests that arrive while busy. None of them covers a write that fails partway through reconfigure. The case that matters in the field is a file that cannot be replaced. NetworkControl::chainFinished should then carry the chain name "reconfigure" and a false result. A warning matching "Unable to write" should be logged, and ifup wlan0 should still be called so the interfaces come back. I still need to check that the chain really does all three: continues to ifup after the write step fails, emits the failure, and logs exactly that text. If it doesn't, the control code has to change along with the test.

To force the failure in a reproducible way, I make the target path a directory inside the ScratchRoots system root. A directory can't be replaced by moving a file over it, so this doesn't depend on permissions. It also still fails when the suite runs as root, where a chmod-based block would be bypassed. I run the test as data rows for etc/wpa_supplicant.conf and etc/network/interfaces, because the two files are probably written at different steps. Wi-Fi is enabled with an SSID so the supplicant file is actually written. QTest::ignoreMessage absorbs the expected warning so the run stays clean. QTRY_COMPARE waits for exactly one chainFinished, because the chain runs asynchronously.